A separator can be marked as closing a calculation without adding it to the grand total, but that mark probably lives only in memory. Saving the tape and opening the file again, especially under the other decimal separator, may drop the marks and change the grand total. Saved tapes should reopen with the same grand total in either locale. Files saved before marks existed must still open as they always did, with every separator adding. Re-saving such a file must give back exactly the same text, so old tapes are not silently rewritten.

The separator-mark tests check the grand total after rebuilding the tape. They do this by opening the calculator's own lines, through `WholeLines`, in a fresh `Calculator` with the same separator. That path never touches the tape file, so `closesWithoutAdding` is carried across untouched. The tests would pass even if the file writer drops the mark, which is the case I most want to catch. `RandomSessionsKeepTheirGrandTotal` and `TheGrandTotalSurvivesARebuildOfTheTape` both rely on this shortcut.

I want one helper that takes a calculator's tape and writes it with `TapeFileText`. It then reads the text back with `ReadTapeFileText` in the opposite locale: "." if the calculator uses ",", otherwise ",". It opens the result in a new `Calculator` and returns the grand total. Using the other locale checks two things at once: that the mark survives the file, and that numbers are reparsed correctly. If the read fails, the helper returns -1e300, so the equality assertion fails visibly instead of the test crashing.

The helper sits after `Shown`, beside the other session helpers, with a forward declaration near the top so the earlier test can use it. In the random-session test it replaces the in-memory reopen rather than adding to it; the file path is the stricter check. The existing `EXPECT_GT(checks, 500)` still ensures enough steps run. In the rebuild test I keep the in-memory check and add the file check next to it.

The compatibility case needs a real file saved before marks existed. A fixture, `tape-before-marks.txt`, is read from `TALLYROLLER_FIXTURES`, and I still need to confirm the build defines that macro. I open it in binary so line endings reach the reader unchanged. The test reads it with ",", sets 6 decimal places, and expects a grand total of 12 with the label "12,000000 ". Most importantly, writing the tape back must give the fixture text byte for byte. That pins down that unmarked, unnoted lines keep their old format, and that marks and notes only appear after the line as shown.

Other code moves with this. The tape-file tests need cases for marks and notes, and the CSV export probably gains a note column. Copying the tape to the clipboard should probably stop using the file text, since the file now carries marks and notes that a pasted copy should not show. This file needs `<fstream>`, `<iterator>`, `<variant>` and the tape-file header.